The tests for reading and writing MIDI files, and the other score tests built on the same helper, all create the full score tape widget even though they only exercise the melody model: loading notes, converting to and from tracks, saving, reading, undo. That ties model behaviour to the FLTK widget and its pixel size, and it blurs which tests are really about the widget. The model-level tests should run on a model-only fixture with the same board and defaults, so that their expectations hold unchanged and the widget fixture is left for the tests that need the widget.

Today every test in this MIDI file builds a `TestTape`. That helper derives from `Flt_ScoreTape`, constructs it at zero size, and resizes it to 801 by 345 pixels: 100 tick columns and 30 rows starting at note 50. Yet nothing here touches drawing or pixels. The tests call `load`, `toTrack`, `fromTrack`, `insertNote`, `notes`, `setTicksPerFrame`, `setChannelMask`, `setDataChanged`, `readMidiFile` and `writeMidiFile`. All of that is model work. The widget is only along for the ride, so a model test can break because of widget setup.

The shared header is being reworked to match. The widget fixture becomes `TestWidget`, "the score tape widget over the board of TestModel". It takes its size from `testColumns`, `testRows` and `testBottomNote` instead of hard-coded numbers. It now includes the model test support header from scoremodel/tests in place of the note makers and the temp path. So `TestModel` is the fixture the model tests should use. I switch each `TestTape` in this file to it, along with the other model-level suites: undo, fixes, instrument fitting, beat grid and time scaling, note snapshots, note drag, and the mido corpus check.

I keep the local name `tape` in every test. Renaming it would add churn without changing meaning, and the comments such as "32 ticks per frame" still describe the same object.

Another route would be to keep `TestTape` and let it hand out its model. That keeps the widget in every test, which is exactly the dependency I want gone. A model-only fixture is also cheaper to construct.

The risk is in the defaults. Several expectations here depend on them. `FromTrack` divides `c.scale` by 32 on the assumption of 32 ticks per frame. `SaveWritesProgramsAndTimeUnit` and `ReadingWithAnOddTicksPerFrameStretches` depend on the time unit derived from ticks per frame. `EvenTicksPerFrameReadBackExactly` sets it explicitly, as do a few others. I need to confirm that `TestModel` starts with the same ticks per frame and the same board that `TestTape` had. Other suites keep the "rows 50 to 79" comment and pass `tape.view` to selection and marker calls, so `TestModel` probably carries a view with that board; this still needs a look.

The methods called here also have to exist on `TestModel` with the same semantics. That includes `load` clearing `dataChanged` without recording undo, and `undoPosition` for the drag tests. I also need `tn`, `TapeNote` and `TempPath` to keep resolving once the header stops including the note makers and the temp path directly. Presumably the model support header supplies them, but I should check.

The tests themselves pin down the behaviour and do not need new cases. They should all pass unchanged on the new fixture:
- two notes become four events;
- at one tick, note-offs precede note-ons;
- back-to-back and overlapping notes survive a save and reload;
- a read takes the first track and is undoable;
- SMPTE and empty files are handled;
- a failed read keeps the melody and channel mask;
- an unwritable path gives `errCannotOpen`.

A pass across every converted suite is the evidence that the model fixture is equivalent for what these tests check. Only the widget-specific tests should still need `TestWidget`.